The cached step programs that evaluate repeated formulas do not always match plain reading. A formula that reads no name, such as "(1)2", should leave the previous formula's subject in error messages, but it overwrites it. Very long operator chains should also evaluate correctly every time. Recompiling should reuse earlier memory rather than allocate anew.

Today `RunProgram` always copies `program->m_subject` into `m_sSubject`, so the subject recorded at compile time replaces the current one. After "#pz 2", "#zb 2" and then "(1)2", plain reading would keep "#zb", but the cached program puts back whatever was recorded. I'll give `CCaculateProgram` an `m_keepSubject` flag, set when reading reads no name, and skip the assignment then. Steps are evaluated by recursion, so a chain of thousands of `+1` could go very deep. Rather than rewrite evaluation as a loop, I'll cap programs at `kMaxProgramSteps` (256) and leave longer formulas to reading, which already loops. Compiling also churns memory. `m_steps` is rebuilt each time and `ScanState` moves and copies strings at every nesting level. Instead, `m_size` with `AddStep` will reuse earlier `Step` objects, and a per-level spare vector of `CCaculateScanTexts` in the cache will be swapped in and out.

Swapping only touches the subject for the top-level formula. Nested call arguments must leave it alone. Since the cache now holds a type the caculate header shouldn't include, `m_pPrograms` needs a custom deleter that is defined out of line. The tests should cover the subject alternation over those three formulas, and a 20000-term chain giving "20000" on two rounds, so the second run also reads rather than using a cache.